The reader only decodes input as ISO-8859-1 bytes or EBCDIC 037. It should accept other character sets and decodings, where one character can take several bytes. Each field's decoded text then needs more room. Otherwise, opening a data file, or adding a layout while reading, can leave fields too small for the text they must hold.

Today a field's format writes decoded text into its own text buffer. That buffer is sized for one byte per character, which is enough for the classic decodings, which map byte to byte. With a general codec, a character may grow to several bytes, so every field in a layout must grow its buffer before records are read. That growth can fail for lack of memory, so the walk has to return a result rather than nothing. I'm adding a public reserveText on CCBData that walks siblings and children the same way setDataSource and setOutputArray already do. Each node gets a protected virtual hook, reserveOwnText, which returns true by default because tables hold no text.

CCBDataField overrides the hook to ask its format to reserve. It treats a field with no format as fine. The reader's attachLayouts and the add-while-reading path then have to report failure, closing the file, instead of returning void or true. A test should check that a layout of nested tables and fields reserves in every field, and that a failed reservation stops the walk and the open.